Building snapshots costs more than it should once many clients are connected. Every client's view holds its own copy of every entity and client state record. Every frame, the server copies these and compares them field by field against the delta base, even when a record is identical to one the base already holds. The game builds each frame's records once and should be able to hand the same records to every client and to the views kept as delta bases. The server should then skip work for records that are plainly unchanged. The wire output must stay exactly the same. This matters for server frame time as player counts grow.

Today a SnapshotView holds its entities and clients as maps from record number to a byte vector. writeRecords walks the base's map and the current map together in ascending number. Where both have a number in range, it calls writeDeltaStruct on the two full records, padding each through fullRecord into a scratch buffer when it is short. A new number is coded from its baseline or from zeros. A number that has gone away is removed using the old bytes. Every client's view is a separate deep copy, and the views kept as delta bases are copies again, so one frame's worth of records is duplicated per client and compared in full each time.

The view is changing to a sorted vector of number and shared-pointer pairs. A record is immutable once built, and null stands for an all-zero record. That lets the game build a frame's records once and share them. It also gives the writer a cheap test: if the base's record and the current record are the same pointer, nothing changed. writeDeltaStruct would compare every field against itself and write nothing, so the writer can skip the call. Comparing the bytes instead would still cost a full pass over the record. Pointer equality is only a shortcut. Distinct pointers with equal bytes still go through writeDeltaStruct and come out the same as before.

Null pointers need handling in every place the writer reads a record. I'll add an overload of fullRecord that takes a SnapshotRecord and the `zero` buffer and returns `zero` for null; otherwise it pads as before. The change, new-record and removal paths all go through it. The removal path currently reads `o->second.data()` directly, and it must use the same helper. Two null records compare equal and are skipped, which is right because both are all zeros. Baselines stay a plain map of byte vectors, so that lookup does not change.

The merge walk assumes ascending, unique numbers. A map guaranteed that, but a vector from the game does not. So sendSnapshot will sort view.entities and view.clients before anything else reads them. Most games will already hand over sorted, unique records, so I first check with adjacent_find for any pair that is not strictly increasing and return early if none is found. Otherwise I stable-sort by number and collapse repeats, keeping the last one. That matches what repeated map assignment used to do, so a game that emits a number twice behaves as before. The sorted view is also what gets stored as the entry for later deltas, so bases stay ordered too.

Elsewhere, the header gains the SnapshotRecord and SnapshotRecords types plus a helper to build a record. The fake game and the benchmark game must build shared records, and the test utilities need a way to turn records back into a map for comparison with what the raw client decodes. I'll also look for other readers of view.entities or view.clients that still index them like a map.

Tests should pin down several things. An entity whose record pointer is shared across frames produces no delta bytes, and the client's decoded state stays correct. A view listed in descending order decodes the same as an ascending one. Null records decode as zeros. The bytes on the wire match what the old map-based path produced.